Drawing routines that temporarily change a canvas's pen, brush or font save and restore those settings by hand. If anything in between throws, the canvas keeps the altered settings, and later drawing comes out in the wrong colours, widths or fonts. Drawing code needs a way to leave pen, brush and font exactly as it found them, whether it returns normally or an exception leaves.

Frame3D shows the current pattern. It copies the brush colour and style into locals, sets bsSolid, fills the edges in a loop, and writes the two values back at the end. If FillRect or anything else in that loop throws, the write-back never runs. Each function also saves only the fields it expects to touch, so a later edit that changes the pen or the font silently leaks. My fix is a scope guard, TCanvasStateSaver in platform/graphics/CanvasStateSaver.h. Its constructor records the pen, brush and font state of the canvas it is given, and its destructor restores them. Frame3D then just declares one at the top. The other hand-written save and restore sites in drawing code probably want the same treatment, but each still needs a look.

The test sets distinctive starting values on a TCanvas: pen clRed with width 3, brush clLime with bsClear, and font "DejaVu Sans" at size 17. Inside a lambda it holds a saver, changes every one of those values, and throws std::runtime_error. After EXPECT_THROW it checks that all six values are back. The throw is the case that matters, because it is the one the old manual pattern gets wrong. Covering pen, brush and font together shows that the guard restores all of them and not just the brush Frame3D uses.